While a long loop runs (shuffling, ordering, solving, a recorder replay, or a piece turn), a mouse press on the work area can still pick, slide or turn a piece. The loop then carries on over pieces it no longer knows. Such presses should be refused. During a turn, only a further right press should get through, so that the turn keeps going.

Today Pic_Trabajo_MouseDown records the button, hides the options and clears ModoTutor, then dispatches. A left press goes to PulsacionIzquierda unless Resolviendo, OrdenandoPiezas or the recorder is on. Nothing checks whether a loop is letting events run inside itself. Barajando, an active replay (AvanceAutomatico or RetrocesoAutomatico), or a sliding tutor counted in BuclesEnCurso all leave the table open to presses. The panel side is being widened from "only commands that replace the game" to "anything that changes it", and the "V" key now uses JuegoOcupado. The table needs the same guard.

I'll add a small predicate next to HoverPermitido. It is true while BuclesEnCurso is positive or any of Barajando, OrdenandoPiezas, AvanceAutomatico or RetrocesoAutomatico is set. It is also true while PiezaEnGiro is nonzero, unless the button is 2. MouseDown returns early on it. The check goes after BotonPulsado is stored and the options are hidden, so that state stays current. A test should run each loop kind and confirm that left and right presses on a piece change nothing, except a right press during a turn.